The render tests use generic gtest suite names such as Sampler, ShadingNodes, Spy and View. Those names say nothing about which area they cover. In a single test binary they can also collide with suites of the same name from other parts of the project, and gtest rejects one suite name used with two different fixture classes. They are also hard to select as a group. I want every render test suite named so it is clearly part of the render tests and can be run together with one filter pattern. Test behaviour and the names of individual tests stay as they are.

In this file the fixture is a class called Sampler, derived from RenderTest, inside an anonymous namespace. It adds one protected helper, makeShadingGroup, which builds an SG connected to lambert1 with colour 0.2 0.4 0.6 and transparency 0.1 0.2 0.3. Every TEST_F here uses Sampler as its suite. That covers shading groups, plug-name forms, empty results, sample counts, ramps, solid gradients, normal textures, per-sample connection walking, switches and loops. The sibling render test files use plain aliases of RenderTest named ShadingNodes, Spy and View in the same way.

The anonymous namespace keeps the C++ class local, but the gtest suite name is a global string in the test registry. A suite called Sampler or View is a likely name for tests in other areas. If another translation unit in the same binary registers a suite under that name with a different fixture class, gtest fails at run time with its same-test-suite-different-fixture error. I haven't checked whether such a clash exists today, and it probably needs a look. Either way, the bare names give no hint that these tests exercise the render sampler, and nothing ties them together for a filter. A shared prefix fixes both problems: RenderSampler, RenderShadingNodes, RenderSpy and RenderView all match Render*.

Here the fixture is a real subclass carrying makeShadingGroup, so I rename the class itself rather than adding an alias. An alias over Sampler would keep the bare class name around for no benefit. The files that only alias RenderTest get their alias renamed, since the alias is what TEST_F uses as the suite name. I considered wrapping the tests in a named namespace instead, but gtest suite names ignore namespaces, so that would not change what is registered or what a filter sees. The rename is the only thing that affects the registry.

The individual test names stay exactly as they are, for example ShadingGroupGivesItsShadersColourAndTransparency and LoopsInTheNetworkEndAndResultsMayAliasInputs. Only the suite part of each full name changes. The bodies, helper calls, sample counts and expected colours are untouched, so no assertion changes meaning. I have to rename every TEST_F in each file at once. If I miss one, it still names the old suite, which no longer exists once the fixture or alias is renamed, so the file fails to compile. In this file that means the fixture declaration and all ten TEST_F uses, including the later ones for switches and loops.

Anything that selects these tests by the old names, such as a gtest filter in a CI script, a ctest label or a disabled-test list, has to follow. I don't know whether any exist, so that still needs a search of the repository for Sampler., ShadingNodes., Spy. and View. patterns. Any other test file built on RenderTest should probably get the same prefix for consistency. Which ones those are is worth checking rather than assuming.

No new test is needed because behaviour does not change. The check is that the binary still builds, and that a run filtered on Render* picks up every test from these files and they pass as before. An unfiltered run should show no suite-name or fixture-mismatch errors. The per-test outcomes should match the earlier run, since only the suite labels differ.